The trend loader decides between raw rows and the per-minute table on its own, from how long the requested range is. Callers cannot choose the source, so code that wants a particular source for a view has to shape its time range to get it. Tests that check both sources face the same problem. Callers should pick the source directly, and raw data should serve views up to two hours, not three.

Right now LoadTrend sets data.fromMinutes from toMs - fromMs > kRawTrendSpanMs. That ties the source to the literal range asked for. The recorder test only reaches the minute table by asking for a whole day and so uses a 24-hour span. The choice belongs to the view, though, so I am making it an explicit argument, an enum with Raw and Minutes. A small constexpr helper keeps the old span rule for callers that want it, using a strict greater-than, so exactly kRawTrendSpanMs still reads raw rows. The bool on TrendData becomes the enum as well, and a gap-time helper maps each source to kRawGapMs or kMinuteGapMs. I am also lowering the cutoff to two hours.

Every caller of LoadTrend and every reader of fromMinutes needs a look, probably in the plotting code. The test should loop over both sources with the same 60-second window and check that each returns one series in kOhm whose last max is 1200.